Each model's DSP-mode behaviour is kept in a per-model table keyed by ModelId. This duplicates the model list and scatters a model's settings across many files. The model's traits row should instead name which DSP-mode variant it uses, so adding or changing a model means touching one row.

Today DspModeRow carries a ModelId field, and DspModeOf(model) presumably finds a model's row by that id in a table ordered or searched per model. The same pattern shows up in ReadBackRow and other topic tables, so every topic repeats the model list. The traits side is moving to hold a pointer per topic, including a dspMode pointer. So I drop the model field from DspModeRow and declare the shared variants as named externs: family one, polled, paused, paused with apply, strobe with apply, and every mode. That way the traits rows can point at them. I keep DspModeOf for existing callers. It should probably just dereference Traits(model).dspMode.

The source file has to define these six rows with the plans and CTLE tails the old per-model entries had, and every model's traits row must set dspMode. Since the pointer defaults to nullptr, a model left unset would crash DspModeOf. A test should walk every ModelId, check that the pointer is set, and check that the resolved masks, plan and CTLE tail match what each model had before.